A request for a file is judged by its name when it is mapped. The file actually opened and sent, or the program actually started, may no longer be the file that name meant. If a file is swapped for a symbolic link between the check and the open, the server can send what the link leads to. A link already inside the published directory can also lead to a hidden name there, such as "env.txt" pointing to ".env". Files that are never served, or hidden names, should never reach a client this way. Links that lead out of the published directory should keep working.

Today GetResponse maps the request with the rules, stats the path, and routes. ServeFile then hands local_path, the content type, the stat and the cache to CreateFileResponse, which opens the name afresh. RunProgram checks for a web client and calls ExecuteCGI with the same name. Nothing looks at what the open or the start actually reaches. Everything rests on a judgement of a name made a moment earlier. The request context also does not carry the rules, so the serving steps could not judge again even if they tried.

The fix is to judge the opened descriptor instead of the name. MayServeOpenedFile in the path module does this. It requires a regular file that is not one of the never-served files, checked by the identity in fstat. When hidden files are not served, it also requires a real path, read from the descriptor, with no hidden segment below the published directory. A link that leaves the published directory still passes. A second stat or realpath before opening would not close the gap, because it would only move the window. Judging what is open, and then sending from that same descriptor, does close it for files.

For files, I pass the published directory and the rules to CreateFileResponse as an optional check. The file is opened once and judged there. A failing file yields a null response, and ServeFile then falls back to ServeFolder, probably producing the same answer as a name that is not found. The cache needs care. Only a file that passed the check may be offered to it, and a cached entry may be used again only while the path's stat names the same device, inode and version. Otherwise a stale entry could answer for a new file. To do all this, TRequestContext gains a reference to the rules, and its initialiser in GetResponse gains the matching argument.

Programs are harder, because ExecuteCGI starts them by name. Before the start I open the name with O_PATH, which needs no read right, then fstat and judge it the same way, falling back to ServeFolder on failure. A small window remains between that check and the system's own open of the name. A swap there can only start a program, and the never-served files lack the execute right that a start needs. Other edge cases: where /proc is missing, the realpath of the name stands in, but only if it still names the same device and inode. A file whose real path cannot be learned is refused. If the published directory itself cannot be resolved, there is no "below" to judge against, so the file passes.

Tests should cover several cases. A link inside the published directory to a hidden name, like env.txt to .env or gitdir to .git, is refused. A link leading out of the published directory is served. A link to a never-served file is refused wherever it points. Everything passes unchanged when ServeHidden is set. MayServeOpenedFile should also be tested directly on descriptors opened in a temp directory, and a program reached through a link to a hidden name should not be run.